The fault-injecting test proxy can only pass, cut or stall a request. It cannot make a request fail with a particular LDAP result. We need a way to have a chosen modify, add or delete request answered with a given result code, without it reaching the server. Then the handling of server refusals, such as a refused Permissive Modify control, can be tested.

Today `FaultProxy::handleRequest` has four kinds of action. It forwards the message, cuts the link before or after the server sees it, or stalls. None of these yields an LDAP error result. I need one, because the client is going to stop trusting the root entry's supportedControl list. Instead it will send Permissive Modify as a critical control and, once a server refuses it, remember that in `refusesPermissiveModify` and resend without it. The test server probably accepts the control, so that fallback path never runs against it. CutAfter with `replyBytes` only truncates a real answer, so it cannot stand in for a refusal. The proxy has to write the answer itself.

I'll build the response from the request. I skip the outer header, honouring a long-form length byte. I copy the message ID element as it is, using `berElementSize`. Then I emit a response tag, an enumerated result code, and an empty matched DN and empty text. Modify and add responses are the request tag plus one. Delete is special: its request tag 0x4a is primitive while delResponse is 0x6b. The response lengths are written as single bytes. That is fine for these short answers and for codes that fit in a byte. A test should pin three things: the client sees the code, the server never sees the request, and the retry goes out without the control.